Loaders build big meshes by adding vertices and triangles to a surface one call at a time. That means a capacity check, a bounds check and dirty-flag bookkeeping for every element, which is slow for large files. I want a way to add many vertices or many triangles in one call. It must leave the surface exactly as the equivalent sequence of single calls would: same counts, capacities, array contents, refused triangles, dirty flags and highest-corner tracking. A count too large for the storage to hold must add nothing.

Today a surface grows through AddVertex and AddTriangle. A vertex stores its coordinates with z negated, a zero normal, zero texture coordinates and a white colour. A triangle is refused when a corner is negative or above the sixteen-bit limit. An accepted one is stored with its corners reversed, marks the vertex buffer dirty and keeps the cached highest corner up to date. Capacities double until they exceed the count. Loaders such as the X loader call these once per element, so a large mesh pays the per-call overhead many times over.

I plan to add AddVertices, taking a flat xyz array and a count, and AddTriangles, taking a flat corner array and a triangle count. AddVertices grows the arrays once and fills each vertex the same way AddVertex does. It returns the index of the first new vertex, which a loader needs for offsetting corners. AddTriangles first counts the accepted triangles, grows once, then writes only the accepted ones in reversed order. It returns no_tris like the single form. I prefer this to a loop over the existing single calls inside the bulk function. That loop would keep the repeated checks and growth steps, which is the cost I'm trying to remove.

The subtle parts are the edge cases. When every triangle is refused, or there are none, AddTriangles must return early without touching reset_vbo, because a refused single call leaves it zero. The highest-corner cache may only be advanced if it was current before the call. That means its triangle count equals the old no_tris and its data pointer still matches the tris buffer after growth. Otherwise the cache must be left stale so MaxCorner recounts. For vertices, the doubling capacity must stay within an int, so I cap the total at 1 << 29. Past that the call returns -1 and changes nothing. A zero or negative count simply returns the current count.

The strongest test is an equivalence test. I build two surfaces with the same pre-existing vertices and triangles, call MaxCorner so the cache is live, and clear reset_vbo on both. Then I add the same random coordinates and corner lists to one surface one at a time and to the other in bulk. The corner lists should mix valid triangles with refused ones: a corner of 65536, -1 or 70000. One case should refuse everything. There should also be an empty case, a single degenerate triangle, and a case with enough vertices to force several doublings.

After each case I compare no_verts, no_tris, both array sizes, and every array: coordinates, normals, both texture coordinate sets, colours and tris. I also compare the dirty bits and MaxCorner. The return values must be checked too. The vertex call should return the pre-existing vertex count, and the triangle call should return the one-by-one triangle count. A separate check asks for 1 << 30 vertices with a three-float buffer. It must get -1 back and leave no_verts at zero and vert_coords empty, which also shows the buffer is never read.

Callers such as the X loader can then switch to the bulk forms, and their existing tests should keep passing unchanged. Whether any other loader benefits still needs a look.